The C++ sources across the project are laid out inconsistently. Include blocks put standard and third-party headers first in some files, and a few lines run past a reasonable width. The init command's source should follow one house style so that reviews and future diffs stay free of formatting noise. Its behaviour must not change.

Right now the init command's source lists <fstream>, <iostream> and <system_error> above the project's own core headers. Two statements also run long. One is the Schema::Bounds construction from the two parsed --bounds values. The other is the error message that reports an existing database and says to use --force. The other sources (Schema, Mdl_Start, LauncherModel, SingleInstance, the screenshot tool) get the same treatment. In each, the matching header comes first, then the project headers, then one block of system and library headers, and long expressions are wrapped.

I am applying the same convention here by hand, not rewriting any logic. Project headers go right after InitCommand.h, and the standard headers move into a trailing block after a blank line. Long lines wrap the way the other files wrap them. The Bounds initializer breaks after the opening brace, and the stream chain breaks before a << continuation. These edits touch only whitespace and include order. Exit code 2, the message text, and the order of parseDouble calls all stay the same. A build plus the existing init tests should pass unchanged. There is nothing new to pin down beyond confirming that the reordered includes still compile.